Today the solver reads its three coefficients from a window and writes its account straight into that window's transcript. Its values are left behind in a caller's struct. Tests, the fuzzer and the benchmark all need a fake window just to run a calculation. The solver should instead take the coefficient texts and return the working: its lines and what it computed, including the particular solution found and the chosen parameter t.

In this step, FindSolution reads A, B, C and NOD from calc.values. That field goes away, because the calculation now gathers everything into calc.working. So the step reads its inputs from calc.working.values instead. It must also record its own results there: the search hit, which is the particular solution, optional and possibly absent, and the parameter t drawn from calc.random(). The old code only printed these into the transcript, so a caller or test could get them back only by parsing text.

I store hit unconditionally, so an empty optional records a failed search rather than leaving a stale value. I store t right after it is drawn, before the check lines are written. Callers elsewhere already move to Solve taking coefficient texts and returning a Working. A test should assert that working.t matches the value seen in the check line, for example t = 1 at r = 0, and that working.particular matches Xo and Yo.